The issue-search tests still expect the invented market names (中部市場, 西部市場一部, 西部市場二部, 九州市場) in their result rows. The market table the tests run against now carries the real exchange names, so these expectations no longer match what a search returns. The tests should expect the real market names in each found row, exactly as the search shows them.

Each search row is a code followed by its market name. The case table in CodesListByCodeThenByMarketOrder and the single-row check in ANameWithAQuoteIsFound spell the old invented names. The seeded markets probably now use real names. The related tests point the same way: market 011 appears as 東証１部 in the merge tab, the first market is 東証プライム, and the abbreviations are 東１, 東２ and ﾍﾗ. Only the expected strings are wrong. The query and its ordering still hold, so I change the expectations and leave the search alone. 7201 becomes 名証, 7203 and 9901's first listing become 東証１部, 7301 and 9901's second become 東証２部, and 1308 becomes ｼﾞｬｽﾀﾞｯｸ.

The comparison is an exact string match, so the characters have to be right. The rows use a full-width １ and ２, and ｼﾞｬｽﾀﾞｯｸ is in half-width kana. The market combo elsewhere shows 東証1部 with a half-width 1. I copy the forms the search rows really use and do not normalise them. The tests should still check the same rules as before. Results are listed by code first, then by market display order, so 9901's two listings come out 東証１部 before 東証２部. A full-width typed code searches the same as the half-width one. A quoted name is still found. The sibling uncut-cells and Ctrl+K tests need the same new names.